The data table for the screen-reader test is hard to read and maintain. Each row is split over two lines: the tag and control name on one, the expected spoken text on the next, indented far to the right. Finding which control goes with which text means jumping between lines, and adding a case means repeating the same pattern. The table should show one row per line, with tag, control and expected text side by side. The set of rows, their tags and their expected values must stay exactly the same. Other data-driven tests in the suite should get the same treatment.

Right now aScreenReaderReadsTheControls_data declares the "control" and "text" columns and then calls QTest::newRow ten times, streaming a control name and an expected string into each row. The formatter wraps every call, so the string literal goes on a second line aligned under the first `<<`. With long tags like "open cell of the player not on turn", the second line starts far to the right. The data itself is fine; only the layout hides it.

I'll loop over a braced list of three-string rows, tag, control and text, and make one newRow call inside the loop. Only the first entry names its type as std::array, so deduction gives std::array<const char*, 3> and the other braced rows convert to it. Structured bindings split each row into tag, control and text. newRow takes a const char* tag directly. The two columns are QString, so I convert explicitly: QString(control) for the ASCII object names, and QString::fromUtf8(text) for the spoken text. Today the texts are plain ASCII, but Dutch strings may gain accented characters later. Making the encoding explicit keeps it from depending on defaults. I'd rather use this than a helper struct or a row-adding lambda, because it keeps the table as bare data with no extra names. I still need to check that <array> is reachable from this test's includes.

Nothing else in the test function changes; QFETCH reads the same columns. I'll apply the same form to menuItemsAndShortcutsRunTheirCommands_data in the main-window test. That table deliberately has two rows, "Spelregels" and "Spelregels missing", with the same menu path. To verify, the test binary should list the same ten row tags as before, and each row should pass or fail the same way as before.